Tests for the image receiver, and for admission, work out where a received image lands by hard-coding the SOP Instance UID plus ".dcm". The receiver's file naming is now changing, so these tests would be checking the wrong path. They should follow whatever name the receiver actually gives a stored image, so they stay correct if that naming changes again.

Right now the Receiver fixture's `arrived()` builds the expected path as the scan folder, a slash, the UID, and ".dcm". The announcement test compares the signal's path against that same string. The Admission fixture in the other test file does the same. That naming rule is copied by hand into each test. Now that the store side is changing how it names received files, every copy goes stale together. Updating the suffix in each place would only repeat the problem. The better fix is to ask the store provider for the file name through `toolkit::receivedFileName(uid)` and have every test use that one rule. That means including the StoreProvider header in both test files.

I am keeping the scan-folder prefix as it is, because only the file-name part is moving. The tests should still show that a sent image exists under that name in the scan folder. They should also show that the path carried by the arrival signal matches it exactly. That way the receiver cannot write one name and announce another.

While I am in the includes, I'm also moving QPushButton into its alphabetical place.